The xray log can end up somewhere the service should not write. Today it is refused only when the way to it passes through a junction or symbolic link. A log folder, log file or fall-back file owned by another account is used as it is. A folder that lets other accounts change it is left that way. I want the xray log checked the same way the service's own log folder is: tighten a folder that is too open, fall back with a warning when the folder or file belongs to someone untrusted, and run xray without a log file when even the fall-back is not ours.

Right now `prepare_xray_log` takes the log directory and returns only a path. It calls `choose_log_file`, warns through `xray_log_link` when the choice came from a link, rotates the file once it reaches `kLogRotateSize`, and hands the path back. `tun_up` puts that path in `XrayLaunch::log_file`. The Win32 launcher then opens it itself with `open_log_append_handle` and duplicates the handle for standard error. Nothing looks at who owns the folder or the file. Also, the file that gets opened is whatever sits at that path when the launcher runs, not something that was checked beforehand.

The service's own log already has this kind of upkeep through `LogPlatform`, `choose_log_file` with a platform, and `open_chosen_log`. That upkeep reports `LogFinding`s: folder_protected, folder_refused, file_refused and fallback_refused. I'll reuse it instead of writing separate owner checks for xray. `prepare_xray_log` takes a `LogPlatform&`, defaulting to `system_log_platform()`, and turns each finding into a log line. A protected folder becomes an info line. A refused folder or file becomes a warning that names the fall-back. A refused fall-back becomes a warning that xray runs without a log file. The single link message turns into a general `xray_log_refused` format whose first argument is whatever the finding says, so link findings and owner findings share one wording.

I want the file opened once, at the point where it is checked. So `prepare_xray_log` returns an `XrayLog` holding the path and a shared `AppendFile` handle, both empty when there is no log. `XrayLaunch` gains the `log` member. The Win32 launcher stops opening the file by path and makes two inheritable copies of the native handle instead, falling back to no redirection if either copy fails. The probe program that drives the launcher has to open its log through `system_log_platform().open_append` and pass that handle in. Leaving the launcher to open by path would bring back exactly the gap between checking and opening.

There are edge cases to handle. Rotation still has to happen before the file is opened, so after rotating, the live file exists again with size zero, and writing through the handle has to land in it. A file just under 3 MiB must stay untouched. Natively, the fall-back "C:\Windows\Temp\kolva-xray-helper.log" is just a plain file name, and since it is now actually opened, it gets created in the current folder. The fall-back tests therefore need a small RAII helper that switches into the temp root and switches back afterwards.

The existing tests change to compare `.file`. The rotation test should assert the exact sizes, a non-null handle, and that appending "Xray started\n" through the rotated handle shows up in the file. A table test over `FakeLogPlatform` should cover five cases. When everything is trusted, the log is in the folder with no lines. A folder open to users is tightened with the info line. A folder owned by a user, or a log owned by a user, leads to the fall-back with a warning. When both the log and the fall-back belong to a user, the result is an empty file, a null handle, and two warnings. Each line's target is `kTarget`, and the test compares levels and text exactly.

Finally, a tunnel test run as root should chown a pre-existing fall-back to 65534 and block the log folder with a plain file. It then checks that the launch gets a null log and an empty path, that the warning names S-1-22-1-65534, and that the foreign file's content is unchanged. Without root it skips.